When a link is opened from the client (a game controller notice, the server's open-address message, a page link), the desktop opener is started and then forgotten. If it fails, for example because no browser is set up, nothing is logged and the player gets no sign at all. Ended openers are also only reaped on the next open, so one can linger as a zombie. The opener's result should be logged, the player should be told once when a link could not be opened, and no ended opener should be left behind.

Today openExternal starts "xdg-open <url>" through the spawner and, for real spawns, puts the pid on a list. That list is only reaped with WNOHANG at the start of the next openExternal call or through reapOpenedPrograms. The exit status is thrown away, so a failing xdg-open leaves no trace, and a child can stay a zombie until some later click. I can't block the main thread on waitpid, because the opener may take a while and may even be the browser itself. So each opener gets a detached thread that waits for it. The thread logs "system call 'xdg-open "..."' returned N", as an ERROR when N isn't 0, and on failure it keeps the URL in a mutex-guarded list. A start failure goes into that list too. The main thread drains it through takeFailedOpens and tells the player: GameHandler gets a tellFailedOpens that shows a notice for each URL. The periodic reaping entry point goes away.

The waiting has to be injectable the way the spawner already is, so I'm adding a ProgramWaiter with a setter. The real waiter loops on EINTR and returns -1 when waitpid doesn't give back that pid. Tests need to know when the threads are done, so a counter and condition variable back waitForOpeners with a timeout. SpawnRecorder should install a waiter that returns a settable status, wait for openers in its destructor, restore both hooks, and drain failures. The tests should pin down the log lines for status 0 and 256, check that takeFailedOpens returns each failure once, check that a real forked child leaves nothing for waitpid(-1, WNOHANG) to reap, and check that a failed link's notice appears only once over two frames.